Renaming a row in the file list with F2 currently refuses a name that contains "/" with an error message, and nothing is renamed. Typing "Best/Song.mp3" should instead rename the file to "BestSong.mp3", dropping the slash as it drops any other character a file name cannot hold. The row should follow the file, and no message should appear. The other refusals must keep working and moving nothing: a clash, "..", an empty name, and a folder renamed onto an existing folder.

Today the in-place rename treats a slash in the typed name as a bad name. The F2 test lists "a/b.mp3" among the refused cases and expects a message box for it. That is stricter than it needs to be. A slash cannot start a new level in an in-place rename, so the sensible reading is that the character goes, the way a tab becomes a space and a backslash goes. The edit-file-name dialog (F6) is moving to the same rule, with "  Best/Song" losing its leading spaces and its slash. So the F2 path should agree with it and not pop up an error the dialog no longer shows.

I'd rather strip the character than keep refusing it, because refusing makes the user retype the name for no real reason. The stripping belongs in the function that turns the edited text into the final name, InPlaceEditName, so F2 and the unit test share one rule. Edge cases still have to be refused: a name that is only "/" becomes empty, and "..", "  " and clashes stay errors.

In this test I take "a/b.mp3" out of the refused loop. After the loop I still check that the folder holds 5 entries, since the refusals must move nothing. Then I rename "other.mp3" to "Best/Song.mp3" and check that no new message was answered. "BestSong.mp3" must hold "Title=other", and its row must exist with the right FullFileName. The folder must still hold 5 entries, which shows no subfolder was made. The comment on the refused cases needs updating to match.